The amount total is worked out separately for the window's summary line, the printed register and the save journal. The "не являются числом" note is also written twice. One shared way to get the total and its text is wanted, so all three places always agree.

Right now DocumentSummary loops over every row, adding FieldText(..., EField::Amount) into a CAmountTotal, and SummaryText appends the note about skipped amounts. TotalLines in the register printer repeats the same loop and builds its own copy of the skipped-amount note with QString. AddToJournal runs a third loop over the records it is given. I am splitting the summary code into two functions, one that returns the exact total over all rows and one that formats it with the note when SkippedCount() is above zero. SummaryText, the printer and the journal can then reuse them. Callers use the returned CAmountTotal directly, so the header now includes records/CAmountTotal.h instead of forward-declaring it.

The printer drops its own loop and note and also stops including the CAmountTotal and CRecordLayout headers. The session calls AmountTotal(m_documents) in place of its loop. I still need to check that m_documents holds exactly the records being saved, or the journal total could change. Tests should pin three things. The text has no suffix when nothing is skipped. The suffix is " (без N сумм, которые не являются числом)" when something is. The summary line and the "Сумма: " register line carry that same text.